Opening a game decodes and converts every card picture up front, so games with many large pictures load slowly even when most cards are never shown. Each picture should be decoded only when it is first needed. What every card shows must still be exactly what its file held when the game loaded.

Right now ImportFromString checks that the picture is a plain file and that mayUse allows it. It then calls LoadPicture and converts the result to ARGB32_Premultiplied or RGB32, so the whole decode cost lands at load time. Deferring by keeping only the path would break the loaded game's meaning, because a file changed or deleted afterwards would change the card. So I plan to make QMCard::Picture a CardPicture. CardPicture::FromFile will probably read the file's bytes once at load, keep the suffix hint from PictureFormatHint, and decode later through the new DecodePicture overload that takes a byte array. The one-time conversion to the fast paint format moves into that later decode.

A file that holds no picture must still give a null picture, the same as a missing file. Anything that asks for the picture's size or pixels, such as painting code, probably needs a look to use the new accessors. The test should delete one picture file and overwrite another after loading. It should then check that the original sizes and a pixel colour still come back, and that a broken PNG gives isNull.